The AB acknowledgement wait exists twice, once for transmissions and once for activity reports, and the two copies have drifted apart. The transmission wait leaves the receive poll running, so the poll can pick up the control's ACK and throw it away, and the transfer then fails after 20 s. It also reads only one waiting character per pass. The report wait does not end early on a stop. Both paths should share one wait with the same behaviour: hold the poll, drain the line, honour a stop, and clear and pause after the ACK.

Today the transmission's `wait_for_ack` runs inside `hold_stall_timeout`. It starts Timer16 with `kAckWaitMs` and, on each `kAckPoll` yield, reads at most one character when the input buffer is non-empty. It accepts an ACK already noted in `gotAK`, and stops early on `send_aborted`. It never touches Timer13, so the receive poll keeps running and can consume the ACK byte; that is the likely cause of spurious log-23 aborts. The report file has its own copy. That copy stops Timer13 and restores it only if it was enabled, and it drains every buffered character per tick. It checks neither `send_aborted` nor the named `ACK` constant (it compares with a literal), and its caller does the gotAK reset, buffer clear and 1000 ms pause by hand.

I will move one wait into the shared AB code: the report version's poll holding and draining loop, plus the transmission version's stop check, plus the post-ACK tail (clear `gotAK`, `clear_RX_buffer`, one-shot `kAfterAckPauseMs`, re-arm `kAckWaitMs`). The transmission wrapper keeps only what is specific to it: the stall hold and the abort when there is neither an ACK nor a stop. The report caller drops its copy and its constants, includes the AB header, and keeps its own else branch. I considered just adding a Timer13 hold to the existing transmission loop, but that would leave two copies that keep drifting. The input length is set to 1 only around each read burst and set back to 0 before the next yield.

Tests should pin down several cases. An ACK that arrives while the poll would normally fire is still seen. Several bytes ahead of the ACK are drained within one tick. A `gotAK` set beforehand counts. A stop ends the wait without log 23. Silence for the full interval aborts a transmission. Timer13 comes back afterwards only if it was on. After an ACK, `gotAK` is 0 and the pause is applied. For reports, the behaviour change on stop deserves a check as well.